The family directive tests each carry their own copies of NaN checks, bitwise comparison, frame building and resume splitting. They need one shared set of test helpers. That set should include a plain way to assert that a series is NaN in exactly its warm-up rows and nowhere after them.

The shared test helper header already offers bitwise_equal and near_all over spans, and it probably offers all_nan as well, since the AbsurdPeriods test now calls it. The family test files I am moving onto this header each defined their own same and same_all, plus frame, tree, run and floats. Several of them check warm-up by hand: they count leading NaN and then make sure nothing after that is NaN. A helper that takes a span and a lookback removes that repetition and gives clearer failure messages.

The helper counts leading NaN. It fails if that count differs from lookback, and it reports the count. It then scans from lookback to the end and names the first NaN index it finds. If the series is shorter than lookback, the count simply comes up short and the check fails, which is correct. A lookback of zero means no NaN is allowed anywhere. Each family file still needs a look to swap its hand-rolled loops for this helper.